When the save/load chooser opens on a game that was just started by default, nothing has been played yet, so saving it makes no sense. The chooser should put loading first in that case. Once a real game is running, it should put saving first.

Today the test TheChooserStartsADefaultGameBeforeALoad only checks that the auto-started default game has level 2 and a budget of "200.00". It then checks that loading brings in "1,234.50" and keeps level 2. It says nothing about which action the chooser puts first. The chooser probably always leads with saving, which is the wrong default when the game in memory is the empty default one. I want the chooser to decide this from the game state. An untouched default game should lead with load. A game that is running, such as one just loaded, should lead with save.

The test needs to pin both cases. Right after fireAutoStart, chooserOffersLoad should be true. After pressLoad succeeds, reopening the chooser with openSaveLoadChooser should make it false. chooserOffersLoad and openSaveLoadChooser are probably test helpers that still need writing or checking. The chooser logic itself also needs the matching change so these expectations hold.